On a debit sale of 1000, the menu that follows offers no alternative, so only one path can ever be tested. That amount should instead let the user pick a test card, one of which leads to approval, so that different card outcomes can be exercised deliberately.

Today the debit case that answers "@1000:1" and then "1" runs straight through the sequence 4 21 22 21, then the card, the password and an approval. The row's own name says it: 1000 has no alternative on its menu. I want 1000 to act as a trigger for choosing a test card. The flow code that reacts to that amount probably needs to show one more menu step before the usual prompts continue. That step is another "4 21" pair in the event trace, after which the flow goes on as before.

In the test, I rename the row and insert the answer "6" before the final "1". I take "6" to be the approving card's entry, though I still need to check the menu code to confirm that. The expected trace becomes 4 21 4 21 22 21, followed by the unchanged card, password and approval text. The other rows, including cancellation and ending at the menu, keep their expectations. Further rows for the non-approving cards would be worth adding once their outcomes are settled.